The JSON string code carries its own eight-bytes-at-a-time helpers: a word loader, bit tricks that mark control characters, quotes and backslashes, and a "first marked byte" step that each caller repeats by hand. Other text code wants the same word scanning, and keeping private copies invites drift between them. Byte classification should live in one shared place that every scanner uses, with the JSON string rules built on top of it. Escaping and parsing must behave exactly as they do now.

Today `special_bytes_in` does its own arithmetic. It builds `ONES` and `HIGH`, marks bytes whose low seven bits fall below 0x20 and removes any byte with its high bit set, and compares against `"` and `\` with a borrow-free zero test. `load_word` sits beside it, and the writer and the cursor each turn a mark into an index with `countr_zero / 8`. I want to keep only the JSON rule in this header and build it from shared word primitives: a below-threshold test, an equality test, a non-ASCII mask, a load, and a first-mark index. Then `same_name` in the reader, `put_string` and `write_string` in the writer, and `scan_string` in the cursor load words and find the first mark through the same helpers, and this header no longer needs its own loader.

The shared primitives may be exact only for the lowest mark, since a cheaper form can let a borrow spill into the bytes above a true match. Every caller checks only whether the marks are zero or where the first one is, so that is enough, and the header comment should say so rather than claim exactness. The edge case to watch is the below test. Bytes at 0x80 and above must not count as controls, as the old `& ~word` made sure, and without `NonAscii` a high byte must not stop the scan at all. A test should try every byte value at every position of a word, alone and behind other special bytes. It should check that the marks are zero exactly when no special byte is present and that the first mark lands on the first special byte, in both the plain and `NonAscii` forms.